The editor has no working undo or redo from the keyboard. Users cannot step back through their edits with Ctrl+Z or go forward again with Ctrl+Shift+Z. Undo should also cover a pending mouse-wheel rotation or scaling of shapes. Both commands should appear disabled when there is nothing to undo or redo.

The editor now owns an FUndo history next to FDocument. It is built from the document and takes a starting snapshot once the commands are registered. Nothing in registerCommands exposes it yet, so actUndo and actRedo have no shortcut and no enabled state. I add both here as ordinary commands, in the same way as the layer and group ones. Ctrl+Z calls FUndo.actUndoExecute and Ctrl+Shift+Z calls FUndo.actRedoExecute.

The enabled check for undo must be more than FUndo.canUndo(). A wheel rotate or scale is held as FView.FRequireSnapshotRotate or FRequireSnapshotScale until it is flushed into one step. Through onFlushPendingSteps, undo flushes that step first, so undo has to be enabled whenever either of those is nonzero. Redo only depends on canRedo. Tests should check that undo is enabled right after a wheel rotation even with empty history, and that both commands are disabled right after start.